When a deck is written as client text, a card from a set the program does not know by itself gets no set code. Llanowar Elves from Dominaria comes out as "4 Llanowar Elves" even when the set index in MagicDB names Dominaria as DOM. The set index should supply the code for such sets, so the line reads "4 Llanowar Elves (DOM)". Otherwise the client that reads the text back cannot pick the right printing.

The set code in the client text comes from the card facts. For the program's own sets that is a fixed table. For other sets it should be the set index kept in the MagicDB folder. Right now the card facts learn that folder inside TForm1::KaartenLaden, so the index only counts once cards have been loaded through that path. Code that runs without it, such as clientText in isolation, probably never sees the index. I want to drop that setFolder call from KaartenLaden and have the folder set once where the application starts up. I still need to check where that call belongs, because anything reading CardFacts before KaartenLaden would otherwise lose it. The picture source {set} field relies on the same lookup, so it should be covered the same way.

The test builds a temporary folder holding only a set index with Dominaria as DOM, and a catalogue holding one Dominaria card. With no folder set, the line has no code. It must stay plain rather than show empty parentheses, which is also what an unknown set should give. Once the card facts point at the folder, the line gains "(DOM)". The test clears the folder again at the end, so later tests do not inherit the index.